The picture preparation window offers only two things: a threshold slider, and an error-diffused grey rendering. A user who wants a good photo burn cannot adjust brightness, contrast or gamma, cannot invert the picture, cannot pick another dithering method, and has no way to prepare a grey picture for burning with laser power per pixel. The preview is also drawn at the label's size, so it does not show what the burn at its real resolution will look like. The window should offer these choices, remember them between sessions, and preview the picture as it will actually be burned.

Today the window keeps the source image and a result image. While the threshold slider moves, only the shown pixels are thresholded. `pendingThreshold` records the level at which the full picture still has to be thresholded, and -1 means the result is current. The slider's value is read from the slice ini under a single key at construction. The grey mode is a plain switch through `ShowGray`. Finish saves "black_white.jpg". Nothing describes the preparation as a whole, so the G-code side has to reload the prepared jpeg. It cannot reproduce adjustments or a power-style burn from the source.

Bolting more state onto `pendingThreshold` would not scale. Brightness, contrast, gamma, invert, dither kind and lines per mm all invalidate the result. So I'll make the window's state a mode (Threshold, Grey, Power) plus the controls. `PhotoBurn` will own the actual processing. The window will expose `preparation()`, which returns a `PhotoBurnSettings`, so the preview and the burn run through the same `PhotoBurn::prepared`. A single `refresh()` replaces the per-control logic and a `resultStale` flag replaces the sentinel. The threshold is kept in its own member because only `sliderMoved` and `restoreControls` update it. Each control gets an auto-connected slot that stores its value through `storeSlice` and refreshes. `restoreControls` reads `PhotoSettings` under signal blockers, so restoring neither writes nor reprocesses. It also falls back when the stored gamma or lines per mm is not finite, and when the stored dither key is unknown. `ShowPower` adds the third mode. The dither combo is hidden until it applies.

For the preview at burn resolution I need the burn width, so `SetBurnWidth(mm)` takes it, and 0 means preview at the label's size. The source is resampled once into `burnPreview` at width times lines per mm. After that the adjustments and kinds work on that plane, and `burnPreviewStale` is set only when the width or the lines per mm change. Huge sizes are an edge case: above the pixel cap (4 million) the preview falls back to the label's size. So `burnPreview` can be empty even when a width is set.

Elsewhere, the raster body writer has to load the source and call `PhotoBurn::writeBody` with the settings, and report its notice. I still need to check where the caller gets the settings and the width from. Tests should pin down a few things. Restoring the controls must not write to the ini. `preparation()` must map the modes to the right style and kind: Threshold mode uses the threshold kind, and Grey uses the combo's kind. The burn preview must be rebuilt only when the width or lines per mm change. Above the cap the preview must fall back to the label's size.